Row commands in the channel grid (Cut, Paste, Delete, Insert, Move Up/Down) each manage their own sequence: commit the typed value, write the grid into the image, run the rule, refill the grid, record an undo step. Bulk commands do the same separately. Every channel-editing command should go through the document's single path for changing its channels, so undo and refresh stay consistent. Keyboard shortcuts for row commands should also map to the same command IDs.

Today CChannelRowCommands has Prepare, which calls OnLeaveCell and GridToImage on the window, and Finish, which calls ImageToGrid, RecordChange on the document and SelectChannels. Each handler uses the document's m_image directly after Prepare. The document can now apply a change itself: CProgramDoc::Apply takes a label, a Change::Channels kind and a callback over DocumentChannels. So I'm replacing Prepare and Finish with one private ApplyToImage(label, change) that forwards to Apply and adapts the callback to a RadioImage. It returns whether the image changed. Delete, paste and the rest become lambdas over the image, and the window selects channels afterwards. The bulk commands get the same treatment, so both classes share one path and don't each rebuild the sequence by hand. Copy changes nothing, so it shouldn't record a step. It only asks the document to write the grid into the image (WriteGridToImage) and reads Image() for the clipboard.

The keyboard side needs a mapping from the RowCommand keys in GridKeys to command IDs. CommandOfKey returns 0 for anything unmapped, and FillDown maps to ID_EDIT_FILL_DOWN even though the bulk commands handle it. The header needs QString, functional and GridKeys. The file's opening comment should describe a row command as one whole-channels change. Tests should pin down three things. A row command still commits a pending edit and produces exactly one undo step. A paste that gets refused records nothing. Each RowCommand maps to its expected ID.